On a large library, the index tree only covers the first rows read, so on a library of 100,000 recipes many groups and keys never show up. The index should list every group and every key pair of the two chosen grouping fields. Building it should still cost about the same on a small library as on a huge one. Opening a key should fill its recipes quickly, at little more than the cost of reading their names. Libraries already on disk must pick this up when they are opened.

Today the tree is built from the first recipes in table order, up to a limit, and those rows are turned into paths. That keeps opening cheap, but anything past the limit is missing from the index. The store is gaining a way to list every pair of values of the two grouping fields, and a way to read one pair's recipes when its key is expanded. Both only stay cheap if SQLite can answer them from an index rather than scanning Cookbook. Nothing in the schema provides those indexes yet, so the schema needs a new version.

The steps file already holds a single migration, for version 4, with a number and an apply function, and SchemaVersion sits at 4. I'll add a version-5 step that creates the five grouping indexes: style, taste, stype and season each paired with ctype, and ctype paired with taste. I'll use CREATE INDEX IF NOT EXISTS so that running the step on a file that already has an index does no harm. The step stops at the first failure and reports it through StoreQuery::errorText, as setVersion does. SchemaVersion goes up to 5, and the steps list has to be defined after the new function so it can refer to it. Because each index entry ends in the row id, a group's rows come back in table order without a sort. This assumes the store's queries filter on exactly these column pairs.

A test should open a version-4 file, check that it ends at version 5 with all five indexes, and check that opening it a second time still succeeds. The benchmarks should show that opening and building the index on 100,000 recipes costs about what it does on 1,000. They should also show that expanding the largest key costs little more than reading its names straight from the engine.